The GUI benchmarks, the panel screenshot tool and the LCD and trend-chart tests each carry their own copy of the worked frame's fields. They also each spell out the same cast-and-call into the main window's receive handler. The benchmark executables each repeat the same offscreen-platform and Google Benchmark start-up. These copies drift: for example, one benchmark does not reject unrecognised arguments and the other does. I want one shared source for the worked frame, the feed into the window and the benchmark start-up, so every tool agrees.

This frames-per-second benchmark builds its steady frames field by field. It sets Auto, Battery, Frequency, MainMode, MainDecimals, MainUnit, SubMode and SubDecimals to the same values the tests' worked() helper uses, then varies MainValue and SubValue. The iteration loop calls w.CP21101ReceiveData with a reinterpret_cast and an int size. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The record-table benchmark repeats nearly all of that but skips the unrecognised-argument check. That is the kind of drift I want gone.

The tests already have a support directory, so I'll put the worked fields and a receive(w, block) helper there and include them from the benchmarks as well. I'll add a small benchsupport header with runGuiBenchmarks(argc, argv, flag). The third argument decides whether unrecognised arguments fail the run. I set it to true here because this file already checks them. The record-table benchmark passes nothing, so it keeps its current behaviour. In each benchmark I start from workedFields() and override only what differs.

The edge case is keeping the frames identical. Here workedFields() already has Auto and Battery 3, and MainValue and SubValue are overwritten, so the bytes should not change. The record-table caller has to clear Auto and Battery explicitly. The trend test has to zero the sub fields. I should check that the existing LCD-panel expectations built from the worked frame still pass unchanged. That confirms the shared fields match the old per-file copies.